When a connection comes back to the pool under load, every waiter in Acquire wakes and fights for the lock. Nearly all of them find nothing and go back to sleep, which wastes CPU and adds contention. A returned connection should wake only as many waiters as can use it. No waiter should be left stuck while an idle connection sits unused.

Right now release puts the connection back on idle_ (or frees its slot), prunes, and then calls cv_.notify_all(). Each returned connection or slot can satisfy only one waiter in Acquire. So under load every sleeper takes mu_, finds idle_ empty again, and waits once more, a thundering herd on every return. Switching to notify_one matches the supply: one connection, one wake-up. I still need to check whether other places such as close or pruning rely on waking everyone. Closing surely has to keep notifying all waiters.

The risk with notify_one is a lost wake-up. If the one waiter woken has a cancelled or expired ctx, it returns from the ctx.Err() check with an error and never uses the connection. Other waiters would then sleep beside an idle connection. So on that error path I pass the signal on with cv_.notify_one() before returning. A test should block several acquirers, cancel one, release one connection, and check that a live waiter still gets it.